When a second copy of the application starts, it hands its link to the running instance over a local socket. Today that socket can end up in the shared temporary directory when no runtime directory is found, and the link is written to whatever process answers on the path. Another user on the same machine could create that socket first and receive the link. The socket should only ever live in a directory that belongs to this user alone. A link should only go to an instance run by the same user, and the startup log should say when the socket belongs to someone else.

Right now `defaultSocketPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The comment assumes Qt creates the runtime directory with mode 0700, but nothing checks that the directory we get belongs to this user or is closed to others. The temp fallback is a shared directory. `listen` sets `UserAccessOption` on the socket file, but if another user creates the socket at that path first, that option does nothing for us. `handOver` then connects and writes the link straight away, without asking who is on the other end.

I'll add a `privateSocketDirectory` that takes `XDG_RUNTIME_DIR` only when it is absolute and passes `isPrivateDirectory`. That means a real directory, not a link, owned by us, with no group or other access. Failing that, it uses the application's own folder under the generic cache location. That folder is created with mode 0700 when missing. If it exists, it must be ours and not a link, and it is closed to others if it was open. When neither works, I return nothing and `defaultSocketPath` returns an empty string. I'd rather run without single-instance handover than go back to a shared directory. So `handOver` must treat an empty path as `NoInstance`. `listen` must refuse it with a clear `m_error` rather than handing an empty name to `QLocalServer`.

The directory check alone doesn't cover every case. A socket path passed in by a caller, or a directory whose permissions change, could still reach a stranger. So after connecting, `handOver` calls `peerIsSameUser` on the descriptor. If the peer is someone else, it aborts without writing anything and returns a new `OtherUser` value. The enum grows, so the switch in `main` needs a case that logs that the socket belongs to another user and a fresh instance starts.

Tests should cover the directory choice as a table: a private runtime dir wins, and an unset, open, or foreign-owned runtime dir falls to the own folder. The own folder should be created when missing and closed when left open. A link or a foreign-owned folder should give no directory at all. Tests need to save and restore the environment variables they change. The socket's permission check can share one mask of group and other bits.